Saving over a file that the user may not write, such as one made read-only with chmod a-w, is not refused up front today. The save should be turned down before any writing, with the system's reason ("Permission denied") given in the message. The in-memory file system used by the tests must be able to simulate such a read-only file, so that this refusal can be tested without touching the disk.

The platform's FileSystem interface is gaining replacementTarget, existingName and lastError. The in-memory test file system, MemoryFileSystem, needs to implement them the way the host does. At present it keeps m_files, keyed by lowered name, and m_current, and has no notion of a read-only file. Without one, no test can show that a save is refused before anything is written. I plan to add a set of read-only keys, filled through makeReadOnly. For such names, replacementTarget returns nullopt and records "Permission denied" in m_lastError, which lastError then returns.

The keys go through key(), so the read-only flag applies in any letter case, just as replaceFile does. For a writable name, replacementTarget returns the name unchanged, because there are no symbolic links here. existingName should return the stored spelling when the file exists and the given name otherwise. I do not clear m_lastError on success; that still needs a look against the interface contract. The SlowFileSystem and FaultyFileSystem wrappers must forward the new methods. Tests should pin down the refusal, the message, and that the old contents stay untouched.